The copy command reaches the device-wide wait dialog through the page context, so it depends on the whole window to run a transfer. The copy behaviour must not change, and its dependencies should be explicit. That way the window can stop being the page context, and the command can be built and tested against any wait.

Today, when no wait hook is set, CopyCommand::Wait calls ctx_.TransferWait().Run(text, start). It treats kSucceeded or kFailed as "keep going", so a cancel ends the whole copy. The only thing it wants from the context there is that one SequenceWait. The main window is being reworked so it no longer inherits PageContext, and the parts get built from a list. Reaching through the context for the transfer wait keeps a hidden tie to the window that I'd rather cut. I'll pass the SequenceWait& into the constructor next to the Flows&, and store it as transfer_wait_. A forward declaration is enough in the header. ParameterFileCommands gets the same treatment. I'm keeping the wait hook in Hooks because tests still use it to bypass the dialog.

Whoever constructs CopyCommand, probably the window parts list, now has to pass the transfer wait in. I still need to check whether anything else calls PageContext::TransferWait. A test should pin down the outcome mapping through an injected wait: succeeded and failed continue, and a cancel stops the copy.